The port list only shows the fixed COM entries and the serial devices it discovers. A network port such as a serial device server's rfc2217:// or socket:// address has to be typed again every time, because nothing discovers one. Network ports that were opened before should be offered in the list, newest first, and kept across runs.

Today the combo box's RefreshPorts merges the fixed items with whatever discovery finds. A typed network address disappears once the list refreshes or the program restarts. I plan to keep a short list of recent network ports, newest first and each listed once, with the oldest dropped beyond a limit. Only network names get recorded, because device paths come back through discovery on their own. Button1Click records the port after a successful Open. The list is saved to a small file in the journal folder and loaded in SetupPort. In the merged list it goes after the fixed items and before the devices, and it skips any name already listed. A failure to save is silently ignored, since the next run can manage without the list.

This integration test already opens the server's raw and RFC 2217 ports. It is the natural place to check that, after a refresh, both ports appear right after the fixed items. The raw port was opened last, so it should come first. The test should also check that the file reloads in the same order. It then clears the file so later runs start clean. While the RFC port is open, it is also a convenient moment to take a screenshot.